Scripts that open input boxes are not handled by the VM yet, and that family is being added as its own module. Those functions have the same hazard the script-control functions already guard against: a call that pushes fewer values than the function takes would pop its caller's values off the stack. Today that guard is private to the script-control code, so the new family would have to copy it. The wanted outcome is one shared check, with the same WARN line and the same "take nothing, do nothing" behaviour for every short call.

Right now the argument check is `hasArguments`, sitting in the anonymous namespace of the script-control file. It subtracts `ctx.markerStackSize()` from `ctx.stack.size()`, counting zero when the stack is at or below the marker. It returns true when at least `count` values were pushed. Otherwise it logs a WARN through `KLOG_WARN` naming the function via `systemFunctionName(id)`, with "?" if there is no name, and returns false. Callers such as settimer, testtimer, delay, getdate/gettime, fileopen, filewrite and fileread then return true without popping anything, so the call counts as handled but has no effect.

The input-box functions are going into a separate handler that `VM::handleInternalFunction` tries after `handleScriptControlFunction` in its default branch. They pop values the same way, so they need the same protection. Because the helper has internal linkage, the new handler cannot reach it. I could copy it into the new file, but two copies of the marker arithmetic and the warning text would drift apart sooner or later. I'd rather have one definition with a stable contract.

So I move the function out of the anonymous namespace, give it external linkage, and declare it in the script-control header next to `handleScriptControlFunction`. The header gets a comment that states the contract: at least `count` values above the marker, otherwise nothing is taken and a WARN line says so. The header also gets `<cstddef>` for `size_t`. I rename it to `hasCallArguments` at the same time. A bare `hasArguments` in a public header is too generic, and it could clash with a local helper somewhere else in the namespace. The body stays exactly as it is, so every existing call site in the script-control switch only changes its name and keeps its counts (2, 2, 1, 1, 2, 1, 2) and its behaviour.

Edge cases stay as they were. A stack below the marker counts as zero pushed rather than underflowing, and an id with no registered name still logs "?". It is worth remembering that the check only compares counts and never types. A call with enough values of the wrong kind still goes through to `popInt` or `popString`, which is outside what this guard promises. The new input handler should call this helper before any pop, exactly as the existing cases do.

Tests should pin down a few things. A short call to one of the script-control functions leaves the caller's stack untouched and logs the warning. A call with exactly the required count goes through. A call above the marker but below the count is still refused. Once the input family exists, the same short-call test against one of its functions should show that it uses the shared guard and does not crash or consume the caller's values.